The two viewer tests that need a real window each build their whole environment by hand. Each loads the application, opens an autorelease pool, makes a 120 x 90 window, creates a host widget in its content view, and tears it all down afterwards. They do it differently: one turns on the virtual clock and runs until idle, the other does neither. A failed ASSERT in either test skips its cleanup and leaves a window open for later tests. Other GUI test files repeat the same setup. I want these tests to use a shared, predictable window harness so that setup and teardown always happen.

Right now `ViewerInWindow.ARedrawRequestMarksTheViewForTheNextDisplay` and `ViewerDeletion.AViewerWithItsViewInAWindowDeletesItsTreeToo` each build their own world. Both call `NSApplicationLoad()`, hold a `CScopedAutoreleasePool`, call `MakeWindow({{100, 100}, {120, 90}})`, size a `CCustomWidget` host to 120 x 90 and create its custom view in the window's `contentView`. At the end they call `host.DestroyNative()` and `CloseWindow(window)`. The first test also wraps everything in `Platform::Headless::UseVirtualClock(true/false)` and calls `RunUntilIdle()` before it leaves. The second does neither.

That causes two problems. The first is that the copies have already drifted. The two tests run their windows under different headless conditions, for no stated reason. The second is that cleanup lives in the test body after `ASSERT_TRUE(host.CreateCustomView(...))` and `ASSERT_TRUE(...CreateInWidget(host))`. A failing assertion returns early, so the host is never destroyed and the window is never closed. When the virtual clock is on, it is also never switched off. That state leaks into whatever test runs next in the same process.

The widget adapter tests and the native helpers tests have the same pattern. They set screen frames, hold a pool member, make windows and close them in `TearDown`. I mean to use the shared headless fixtures in `HeadlessFixtures.h` for all three files. A window test derives from `HeadlessWindowTest` and passes its content rectangle to the constructor. It then gets `m_window` and `m_content` and calls the base `SetUp`/`TearDown`. For this file that means a `ViewerInWindow` fixture that constructs with `{{100, 100}, {120, 90}}`. In `SetUp` it chains to the base, sizes `m_host` and asserts `m_host.CreateCustomView(m_content)`. In `TearDown` it calls `m_host.DestroyNative()` before the base tears the window down. gtest runs `TearDown` even after a fatal failure in the body, so the host and window are always released.

The alternative would be a local helper struct, RAII over window and host, kept in this file. That would fix the early-return leak but leave a third hand-rolled copy of window setup next to the two fixtures. Since the other files are moving to the shared base anyway, a fixture subclass is the simpler form. I also move the deletion test under `TEST_F(ViewerInWindow, ...)`. It needs exactly the same window and host. The pure, windowless `ViewerDeletion` tests stay as plain `TEST`s.

I need to check a few things. The first is whether the base fixture switches on the virtual clock, drains the run loop and sets screen frames. The first test relied on the virtual clock and the final `RunUntilIdle`. If the base does not provide these, the redraw test may behave differently. The fixture's comment describes a shown key window, and I probably want to confirm that the old `MakeWindow` produced the same. Otherwise `displayIfNeeded` might behave differently for a window that is not shown. Teardown order matters too. The host's native view has to go before the window closes, which is why `DestroyNative` runs before the base `TearDown`. In the tests, the `CViewedTree` and the `unique_ptr` viewer still go out of scope inside the body, before teardown. The deletion test's check, that the host has no subviews left, still runs against a live host.

The tests should still pin down the same behaviour. After one `displayIfNeeded`, the view does not need display. `RequestRedraw` on a child marks it as needing display, and a second `displayIfNeeded` clears that mark. Destroying a viewer whose view is in a window deletes its single marker object and removes its view from the host. Beyond that, I want to see the suite pass when run in full and in shuffled order. That would show that no window or clock state survives from one test to the next.